Several IPv6 tests each prepare a loopback IPv6 address with their own copy of the same long shell command. One of them calls std::system directly. I want a single shared way for tests to bring up a loopback IPv6 address, so the setup stays consistent and is maintained in one place.

Right now this probe test, the ICMPv6 service test, the real ICMPv6 test and the route test each run their own shell chain. The chain turns on IPv6 with sysctl, greps lo for the address, adds it with `ip -6 addr add .../128 dev lo nodad` if it is missing, and, except in the ICMPv6 service test, then writes and bind-mounts a private /etc/hosts. The route test greps only a suffix of its address and goes through std::system rather than netns_testing::shell. I am moving the sysctl, check and add steps into one helper in netns_testing, add_loopback_ipv6, which takes the address. Each caller that mounts a hosts file keeps only its own hosts-file printf and mount step.

The helper has to keep the same idempotent behaviour, so a second call in the same namespace still succeeds. It should report failure as false, so callers can keep skipping when IPv6 is missing. The combined condition must short-circuit, so that nothing is mounted when the address step fails. The route test also needs the netns_testing header and should use shell for its umount. A quick check is to call the helper twice with the same address and expect success both times.